The PulseAudio capture engine uses the terse name `spec` for local values that hold a stream's sample rate, channel count and sample type, both when looking up a source and when opening a recording stream. Elsewhere the engine talks about "formats" (`AudioStreamFormat`, `sourceFormat_`), so the abbreviation is unclear and reads differently from the surrounding vocabulary. I'd like these names to say what the value is in the engine's own terms, as part of the wider effort to drop "spec" from our identifiers, with no change in behaviour.

The engine has two places that hold a PulseAudio `pa_sample_spec` under the name `spec`. The first is the `SourceReply` struct filled by the source-info callback. That callback copies `info->sample_spec` into the struct along with the index and monitor flag, and the struct's rate and channels then become `sourceFormat_`. The second is `openStream`, which builds a local `pa_sample_spec` from the requested `AudioStreamFormat` using float32 native-endian samples. It hands that value to `pa_stream_new` and uses it again to size `fragsize`, through either `pa_frame_size` times `bufferFrames` or `pa_usec_to_bytes(10'000, ...)`. Nothing is broken here. The problem is only the name: `spec` does not say what it describes, and it sits right beside `format` and `sourceFormat_`, which describe the same thing.

I'll rename both to `sampleFormat`. That name links the PulseAudio value to the engine's own "format" wording and makes clear that it carries the rate and channel layout. I'll keep `pa_sample_spec` as the type and `info->sample_spec` as the field, because they belong to the PulseAudio API and can't be renamed. I'm also leaving the Pulse calls, the flags and the buffer-attribute logic exactly as they are. This is the same cleanup being done in other places, such as `powerSpec` becoming `powerSpectrum` and `ArchiveEntrySpec` becoming `ArchiveEntryPlan`, so one consistent pass is better than changing naming in just this file.

There are a few things to check. Every use of the struct field has to move together: the field declaration, the assignment in the callback lambda, and the read when `sourceFormat_` is built. In `openStream`, the local is used three times after its declaration, and all of them must follow. The initializer runs onto a second line that is aligned under the first argument after the opening brace. The longer name moves that brace, so the continuation line probably needs re-indenting to match the house format. A search of the project for other `spec` identifiers is worth doing, but I won't touch any names the Pulse headers own.

Behaviour should be identical, so there is no new behaviour for a test to pin down. A clean build is the main check, since a missed use would fail to compile. The existing capture tests, if any cover opening a stream and detecting the source format, should keep passing unchanged.